Two entries in the deep-tree fixture list (the "mixed trailers and operators" and "elif chain" cases in deep_trees()) sit on single lines that are longer than the neighbouring entries and probably exceed the project's line-length limit. They should be wrapped to match the formatting style without changing any test data or expectations.

deep_trees() returns a list of DeepTree entries, each holding a name, a source string built with repeat(), and the expected node count. The "mixed trailers and operators" entry and the "elif chain" entry each put all three fields on one long line. The surrounding entries are shorter, so these two stand out and probably break the formatter's column limit. That is the only problem here. Nothing about behaviour is wrong.

My fix is to break each initializer after the source expression and put the expected count on an indented continuation line, the way a clang-format style wrap would. I could instead move the counts into named locals or shorten the strings, but that would change the fixture's meaning for no gain. The strings, the kLinks / 4 and kLinks / 2 divisors, and the counts 3 + 7 * (kLinks / 4) and 3 * (kLinks / 2 + 1) must stay exactly the same. The existing tests should pass unchanged, and no new test is needed.